Several test files each carry their own copy of a fake browser that records the addresses the game asks to open, plus the same set/unset URL-handler boilerplate, and some also repeat a temporary-configuration setup. The duplication should go: every test should use one shared fake browser, so the tests stay consistent and are easier to maintain.

Right now this test declares its own Navigateur class with an ouvertes list and an ouvrir slot. In initTestCase it hooks that class into QDesktopServices for the "http" and "https" schemes, and in cleanupTestCase it unhooks it. The submit and full-game tests repeat nearly the same class, and the submit one adds fenetre and pointeurs fields. Because the copies drift apart, I'll move the class into a shared Navigateur.h header. Its constructor will take the list of schemes to claim and will release them when the object is destroyed.

With that, this test only has to build navigateur_ with http and https. The two slots and the separate unset calls go away. The handlers then live exactly as long as the test object does, so the teardown order no longer depends on cleanupTestCase running. init still clears ouvertes between tests.

The other tests probably rely on the default scheme being http alone, since they register only http today. The shared header has to keep the fenetre/pointeurs cursor capture that the submit test depends on. The existing assertions on ouvertes should still pass unchanged.